The command-line tool can only run sound searches with the envelope matcher. The core library now also has a spectral matcher, which compares log-mel spectrogram templates and can tell look-alike sounds such as sweeps apart. There is no way to pick it from the command line. The help text also states the input and sample limits too loosely, saying "1-10 s WAV each". The CLI should let the user choose the matcher and should describe the real format and length limits exactly. It should also reject more samples or codes than the libraries can tell apart, with a clear message, instead of letting them through.

Right now the search command accepts -t, --coarse, -f, --inputs, -o and -j. ParseCommandLine decides which options take a value through the takesValue expression. Thresholds are parsed as numbers between 0 and 1, and codes for the tones command are checked with ToneCodeProblem and then pushed onto options.codes. Nothing on the options says which matcher to use. The search request now has a SoundMatcherKind matcher field, Envelope or Spectral, with Envelope as the default. So the CLI needs a way to set it, or the spectral matcher stays out of reach from the command line.

I'll add --matcher for search only, next to --coarse in takesValue. It accepts exactly "envelope" or "spectral", and any other value fails with "unknown matcher 'X' (envelope or spectral)". I prefer a named option to a boolean switch like --spectral because it names the default explicitly and leaves room for another matcher later. I'm assuming the options struct carries a matcher field that the run code copies into the request; that header and the caller still need a look to confirm both. The coarse threshold only means something to the envelope matcher, so the help should say so rather than reject --coarse together with --matcher spectral. Silently ignoring it keeps scripts that always pass --coarse working.

The limits come from the libraries. Patterns and codes are numbered with 16-bit event values and 32767 of each are accepted, so a larger count could not be told apart in the results. For codes, the check goes inside the loop before push_back: once codes.size() reaches 32767, the next -c fails with "at most 32767 codes". That means exactly 32767 codes are allowed. For samples, the count is only known after all operands, --samples and any list are gathered. So the check sits with the other end-of-parse checks, right after "no sample file", and reports the actual count, for example "N sample files, at most 32767". Tones gets the same check too, since it is not limited to search and comes before the one that refuses sample files for tones. I'll put both limits in named constants, kMostSamples and kMostCodes, with a comment that says where the number comes from.

The help text is rewritten to give the real bounds. The input is 44100 Hz 16-bit PCM, 1 s to 2 h, 1 to 64 channels, and only the first channel is searched. Each sample must be 44220 to 440263 frames, which is 1.00272 to 9.98329 s, and there can be up to 32767 samples. A code is 1 to 255 keys and can be repeated up to 32767 times. I'm taking these numbers as the limits the readers and libraries already enforce. Stating them in frames as well as seconds avoids the rounding ambiguity of "1-10 s". The usage line gains [--matcher M], and the --matcher entry explains both choices briefly.

Edge cases: --matcher given to tones falls through takesValue as an unknown option, which is what I want. A repeated --matcher simply keeps the last value, like the other options do. An empty value is reported as an unknown matcher.

Tests should check that --help mentions "44220 to 440263" and that a 256-key code is a usage error. They should also cover an unknown matcher value, --matcher spectral being accepted and reaching the search, and, where it is practical to build, the boundary at 32767 versus 32768 codes and samples. The separate core test covers the spectral search itself, so the CLI tests only need to check that the choice is passed through.